The documentation's picture of the debug window is out of date. The window now has a disassembly listing and breakpoints, and a step taken while the machine is stopped now runs the instructions and leaves the machine stopped. Today's screenshot shows none of that: the disassembly box is empty, the breakpoint list is empty, and the picture is taken by hand-driving Stop, Run and step-budget loops. I want the picture to show the machine stopped at a breakpoint inside a small program, with a filled disassembly and breakpoint list and a couple of traced steps after it, so the documentation matches what users see.

The screenshot program boots the machine to BASIC and sets the step count text to "3". It clicks Stop so the dump fills, then calls core::RunMachine so that a later step would execute. It clicks Step, spins RunPassIfIdle until stepBudget reaches zero, stops the machine, and sets the Stop/Run button's caption to "Run" by hand. That workaround existed because a step used to do nothing on a stopped machine. The updated tests now expect a stopped step to execute right away, add its trace lines, keep emulationRunning at zero and leave the button reading "Run". So the loop, the forced StopMachine and the manual caption are now redundant, and they also miss the new parts of the window.

To get a useful disassembly I'd rather not stop somewhere in the KERNAL idle loop. I'll put a short loop of my own at $C000 and set C64.cpu.PC there. The loop uses two undocumented opcodes, LAX and DCP, so the listing shows how those are decoded. I'll check the bytes against the comment I write beside them. The BNE at $C012 has offset $FD, which targets $C011, the DEX. JMP $C000 closes the loop. I copy the bytes straight into core::C64.memory.ram, with std::copy over std::begin and std::end. That's simpler than typing them through some memory editor.

For the stop itself I'll use the window's own breakpoint controls: type the address into the breakpoint address box and click the add button. I add $C006, which is the LAX, so the machine stops with an undocumented opcode at PC. I also add $FFD2, so the list has more than one entry and shows its fixed-pitch formatting. The breakpoints only fire while the dialog is open, and the dialog is open here. RunFrames(2) should then stop at $C006 inside the first frame, filling the fields, the dump and the log line. Whether RunFrames returns cleanly once a breakpoint holds the machine needs a look, but the breakpoint tests suggest it does.

Before booting I set the step count to "2", and after the stop I click Step once. Per the new behaviour, that executes LAX and DCP, writes two trace lines, and leaves the machine held. No budget loop, StopMachine call or caption fix is needed. One edge case: if the breakpoint didn't hit, the step would run on a moving machine and the picture would be wrong. I also check that no Stop click is left over that could toggle the machine back to running.

The header comment has to describe the new scenario, and I need the algorithm, cstdint and iterator includes. There's nothing new to unit-test here, since this program makes an image. The behaviour it relies on is already covered by the breakpoint test and the stopped-step test. The image itself should show "> C00A" marked in the disassembly and a button reading "Run".